The usage window always opens at a fixed spot beside the main window, halfway down its right edge. It forgets where the user moved it, and it does not reopen on the next run. Users want it to come back where they left it, and to be open again if it was open when they quit.

Today toggleUsageWindow creates the UsageWindow owned by the main window and moves it to the owner's frame top-right, offset down by half the frame height. closeUsageWindow simply deletes it, so nothing about its place or open state survives. The main startup code now asks sideWindowWasOpen("usage") and calls toggleUsageWindow, so this window has to take part in the shared side-window memory. That means a common placeSideWindow / releaseSideWindow pair keyed by a name, not a private settings write here. The key reference uses the same scheme under "keys".

I name the key once, as a constant, so placing and releasing cannot drift apart. I place the window through the helper right after creating it. On close I release it before deleting it, but only if the pointer is still alive, since the QPointer may already be null. The helper probably falls back to a default spot beside the owner when nothing is stored; that still needs a look. Unattended runs turn settings off, so they should neither restore nor record anything. A test should pin down two things: a moved window reopens at the same place, and a window open at shutdown is reported as open for the next run.